When an HTML export is killed while it places its photos, the hidden folder it kept in the page's "photos" folder stays there for good. That folder holds unpublished photos and the earlier photos that were put aside. Nothing ever removes it, so such folders pile up beside the user's pictures.

The next export of the same page should clear these leftovers. It must never touch the folder of an export that another program is running on that page at the same moment. It must also never touch any file of the user's, even a hidden folder the user happens to name the way the export names its own.

Today `Staging::make` calls `mkdtemp` on ".photos-XXXXXX" inside the photos folder and then makes "photos" inside that. The destructor removes the folder recursively. That covers every ending except a kill. After a kill the folder is just a hidden directory with a random name, and the `HtmlExport` constructor does nothing with what it finds when "photos" already exists. Removing leftovers is the obvious fix, but a name alone cannot say whether the folder is abandoned or in use by another export running on the same page right now.

The folder needs a liveness marker that cannot go stale. A PID file is the first idea, but PIDs are reused, and the writer could be on another machine sharing the folder. An `flock()` held for the folder's whole life is better, because the system drops it however the process ends. So I give each folder a lock file beside it, named ".photos-XXXXXX.lock". I create it before the folder and remove it after. A lock that can be taken then means the writer is gone.

Creating the lock file first means the name has to be chosen before the folder exists, so `mkdtemp` no longer fits and `<cstdlib>` can go. I pick six characters from letters and digits with `QRandomGenerator` and open the lock file with `O_EXCL`. I retry on `EEXIST` for up to 100 attempts, then report `EEXIST`. If `mkdir` of the folder fails, I release the lock file, retrying on `EEXIST` and otherwise passing on the real errno.

There is a race with another export's clean-up. That clean-up may open and lock my fresh lock file in the moment before I lock it, see no folder, and unlink the file. So when `flock` fails with `EWOULDBLOCK` I try another name. When `flock` succeeds, I check that the open file is still the one at that path. The old `isFileAt` helper does exactly that check, so I move it out as a shared `isOpenFileAt` and have `ExportFile::create` use it under the new name. On a file system without `flock`, the call fails with some other error. In that case the folder simply goes unlocked, and the clean-up never manages to lock anything there, so it never removes a thing. Doing nothing is the right failure.

The clean-up, `removeLeftovers`, runs only when "photos" already existed. It looks only at entries matching exactly ".photos-" plus six letters or digits plus ".lock". It opens each with `O_NOFOLLOW`, and it acts only when the lock is free and the file is still the one at its path. It then removes the folder only if that folder is a real directory and not a symlink, and unlinks the lock file only once the folder is gone. A lock file alone, left by an export killed before it made its folder, is removed only when nothing at all, not even a dangling link, sits at the folder's name. A folder that cannot be removed keeps its lock file, so the next run tries again. A user's own ".photos-mine01" has no lock file, so it is never a candidate.

The test should leave behind what a killed export leaves: a hidden folder with its lock file and put-aside photos. A second export must then remove both. A folder whose lock is held by another running export must survive, probably held from a separate process. The user's files must survive too, including a hidden folder under the export's naming scheme. Several tests already write "the user's own" files by hand, so a shared `putOwnFiles` helper removes that repetition.